When the server runs in the background with standard output redirected to /dev/null, every console log line still costs a write system call that goes nowhere. For a busy server that is wasted work on every record. Console output should be skipped entirely when stdout is the null device. Output to terminals, pipes and regular files should keep working as it does now.

Today OpenQuickConsole fstats STDOUT_FILENO and only opens the non-blocking quickFd for pipes and for character devices that are terminals. It bails out for /dev/null because isatty fails. Even so, PlatConsoleWrite still formats and writes every record. On the non-terminal path it calls WriteAll, so each line becomes one write into the null device. I want to recognise /dev/null once, in OpenQuickConsole, and have PlatConsoleWrite return at once. Then there is no syscall per line.

To spot the null device I check for a character device with major 1 and minor 3. That needs sys/sysmacros.h for major() and minor(). I don't compare against a stat of the path "/dev/null", because the device numbers are cheap and need no extra open or stat. I set the flag after the fstat and reset it to false at the top of OpenQuickConsole, so reopening after stdout is redirected reflects the new target. If fstat fails, the flag stays false and output behaves as it does now. The flag's doc comment says what it means and why it exists. A test should redirect stdout to /dev/null and check that PlatConsoleWrite makes no writes. It should also check that a pipe or file still receives output, and that reopening the console after redirecting stdout away from /dev/null clears the flag.